Phone photos of receipts show up sideways or upside down once they are read in. Portrait shots come out rotated in the preview and in the page images used for printing or for the PDF to hand in. The pictures should appear upright, the way the phone recorded them.

Belegleser uses a QImageReader on the file for ordinary image formats. That happens in the readiness check, which creates m_bild for every kind but Tiff, and in seiten(), which reads a single page with r.read(). Neither reader is told to honour orientation metadata, so it probably hands back the raw pixel grid. A phone stores the sensor's orientation and puts the rotation in an EXIF tag, so its portrait photos come out lying on their side. This matters more now that seiten() also feeds the PDF package of receipts, where an upside-down receipt is hard to read.

The smallest fix is to call setAutoTransform(true) on both readers right after they are built. Rotating the images by hand afterwards would mean parsing EXIF myself. TIFF pages go through tiffSeite, which is a separate path I leave alone. A test could save a JPEG with an orientation tag and check that seiten() returns it with width and height swapped.